When the editor starts the background loader, the loader inherits whatever folder the editor was launched from. The loader runs for a long time, so if that folder is on a removable drive, the drive stays busy and cannot be ejected. The loader should run in the program's own folder instead.

Right now StartLoader checks the loader lock and then calls Process::startDetached on the qxLoader beside the executable, with no working folder given. The detached loader therefore takes our current folder, and it lives long after we start it. If the editor was started from a removable drive, the loader keeps that drive busy the whole time. Process::startDetached now takes an optional working folder, so I'll pass ProgramPaths::executableFolder(). That is the one folder we know exists and is tied to the program anyway. Calling chdir in the editor before spawning would also work, but it would change our own state, which is worse.

The same start happens in TOptionDialog::LoaderControl, so it needs the same folder there. The tests should pin two things. When a folder is given, the child runs in it. When none is given, the child still inherits ours. The scripted launcher should also record the folder it was given.